When the init file's pathsource setting is left empty, the backup run should refuse to start and report that the source folder does not exist. It should not run against nothing or fall back to some other folder. Today that case is not pinned down by a test.

The InitFileReader "Starts" test is a table of cases. Each case edits one line of a base init file and expects a message. For a missing source directory there is already a case: setting pathsource to {root}/weg expects the "no" prefix followed by the quoted path and "bronmap bestaat niet". A blank value, "pathsource =", is not covered. I expect the reader to treat it the same way and report an empty quoted path, "" bronmap bestaat niet, rather than skipping the check or resolving the empty string to the current directory. Whether the reader really does that still needs checking. If it trims the value or treats an empty path as "." today, the existence check itself may need to change too.

The test should pin down the exact message, with the empty quotes, and that nothing runs. I add the case next to the existing missing-source case so the related checks stay together.